Elementwise kernels (unary, binary, scalar) fail with a dispatch error once an operand needs more than 65535 workgroups, so a 2^24-element add cannot run at all. They should compute every element of any length the buffers allow. The add benchmark should then measure a true 2^24 size.

Right now each family computes a workgroup count from the length and hands it to encode_elementwise as a single dispatch. Beyond 65535 workgroups per dimension this is refused. With a width of 256, 2^24 elements need 65536 groups, which is one too many. That is why BM_Add uses 16776960 (65535 * 256) and not 1 << 24. A 2D dispatch grid is one option, but it would mean rewriting every kernel template's indexing. I would rather split the work into several passes in one submission. Each pass binds the same element range of every storage entry at an offset, and uniform entries stay whole. The kernels already index from 0 within their bound range and stop at its end, so each pass is simply the kernel run on one slice.

The reach of one pass has to respect the storage binding limit and land on whole multiples of the offset alignment. A test should pin that it is 65535 * 256 on the test device. The families switch to the multi-pass path. The old failure test becomes a correctness check at 65535*256+1 and at 2^24+5, and it includes the last element. The benchmark goes back to 1 << 24, with a comment that this size runs as two passes.